Building the opening book is slow. For each position it solves every column of the best score, but the book only ever needs the column the engine plays there and the one it plays in the mirror image. The book builder should compute only those. Book entries should hold just that, and the documented book format should say so.

Right now the book builder calls chooseMove with full set to true. That evaluates every column at the root and keeps going after the first column that reaches the best score, only to record all tied columns. Answering a book position in either orientation only needs the first best column in centre order, plus the first best column in the mirror's order. Those two orders differ only in which member of a column pair comes first. So if the first best column lies on the left, its right partner must still be checked. Otherwise the scan can stop at that first column. A bool cannot express this middle level, so I am replacing it with a three-way mode: first column only, both orientations, or all columns.

The early exits also have to be trimmed to the same subset. These are the immediate win, the all-losing case, and the single safe move, which a non-FIRST scan does not return early on. The loop must stop at the needed partner column even when that column is unplayable. The book-format comment and the builder's header comment need updating. The tests must check two things. The ALL scan should equal the minimax set. The both-orientations scan should equal the union of the own first column and the mirrored first column.